The benchmark summary reports only FileCopier-to-other throughput ratios. Nobody can see how fast any single run actually was. The summary should also list each benchmark's fastest time, plus a throughput that fits its kind of workload. That way absolute performance can be judged and compared between machines.

After RunSpecifiedBenchmarks finishes, main walks reporter.seconds and prints only the ratio of FileCopier against the other copier for each prefix group. The fastest times are already collected per benchmark name, but they never appear on their own. I want a "Fastest run of each" block printed before the ratios, with the time in milliseconds and a throughput. The right unit depends on the workload, and the name prefix tells me which one it is. Names starting with "2GB" are the single big file, so MB/s comes from bigFileSize. Names starting with "unchanged" move little or no data, so files/s from treeFiles is the meaningful figure. Everything else copies the tree, so it gets both MB/s from setup->treeBytes and files/s.

I detect the prefix with rfind(prefix, 0) == 0, matching how the existing code keys off the name. Fixed-width columns keep the output aligned. Benchmark output has no test to cover it, so I check it by running the binary and reading the table.